When a song is staged for conversion, the work directory's path can be longer than the song's own folder. A staged copy whose full path exceeds the path limit currently goes ahead and fails later in the copy or the converter. It should fail at staging instead, like a source path that is too long, and leave no work directory behind.

StageSourceFile makes a work directory and builds stagedPath and stagedName from workDir and sourcePath. It then calls system.CopyOver and returns 1 no matter what. A failed copy is left to show up later as a failed conversion. Nothing compares the length of stagedPath with kMaxPath. A source path that fits can therefore give a staged path that does not, and the failure comes later in the copy or the converter. The right place to catch it is just after stagedPath is built and before the copy. I want to return 0 there, the way the other staging failures do.

On that path I call RemoveWorkDirectory so no directory is left over, and I clear stagedPath and stagedName. The header comment needs the new failure case added. A test should check the boundary with a 15-character work directory: a 244-character name stages, while 245 and 250 fail. It should also confirm that a failure leaves no directory, an empty workDir and an empty stagedPath. The comparison is a strict "greater than", so a path exactly kMaxPath long still stages.